Reading a decoder test stream from an ASCII file has a per-line length limit, but no test pins down where it sits or what happens just past it. Lines up to 1024 bytes, counting the line break, should be read. A longer line should fail with a clear message naming the line, not be split or cut short without notice.

`OrvelDriverCameraDecompressDecoder::runTestFromAsciiFile` reads the file line by line. It skips the first eight lines as headers and ignores blank lines. The limit probably comes from a fixed-size line read, so the off-by-one is about whether the line break counts. I want to fix the rule as 1024 bytes including the break. That means 1023 characters plus '\n' must pass, and 1024 characters plus '\n' must be refused with a description containing "line 1 is longer than 1024 bytes." I still need to check that the reader reports this error and does not carry the rest of the line into the next read, and that it names the line by its 1-based number.

For the test I take the known-good file built from `flatTestStream()` and replace only its first line with a run of 'x' characters. Because that line is a header, only its length matters, so a pass at 1023 shows the length alone is accepted. I loop over the two boundary lengths under `SCOPED_TRACE`, and print the description when the valid case fails so the cause is visible.